The settings key that a relaunching instance writes its process id under, "relaunchedFrom", is spelled out separately in the relauncher and in the code that waits for the previous instance. If one copy is edited and the other is not, the new instance stops waiting for the old one and then finds the instance lock still held. Both sides should share one definition of the key.

Right now Relauncher keeps its own file-local QString relaunchedFromKey in an anonymous namespace. It writes the current application pid under it before relaunching, and its fail path removes it. The waiting code, waitForPreviousInstance, keeps an identical private copy: it reads the pid, removes the key and syncs. The two only agree because the strings happen to match. I want one shared definition in the PreviousInstance header, next to previousInstancePatience and the probe interval, since it belongs to the same handoff. I'll make it an inline constexpr const char* with a short comment. A header-level QString would need a static initializer in every translation unit, so I'm not doing that.

Because the constant is now a plain char pointer, each call site in the relauncher has to wrap it in QLatin1String, and the waiting side needs the same. The relauncher also needs to include PreviousInstance.h. Behaviour should not change. A test could relaunch with in-memory settings and check that the waiting side picks up the stored pid and clears the key.